Two weaknesses show up in the banded deflate compressor behind the PNG writer. A cut PCX file can leave hundreds of identical blank rows to fill, and each copy is compressed again, which wastes time on big images. Worse, if the process may not start threads, for example under a per-user process limit, compressing fails and so does the conversion. Long runs of one row should cost little, and the writer should still work with no threads at all. In every case the output must be byte-identical to today's and the same for any thread count.

The compressor is built by makeBandedDeflateCompressor from BandedDeflateOptions (strategy, bandSize, threads). It takes data through add and finish and writes IDAT chunks through a PngChunkWriter. The tests already pin down that the stream is the same whatever the thread count, in memory and streamed. Each band is probably compressed on a worker and primed with the previous window, so a blank tail of a cut file costs as much as real pixels. The workers are probably started with no fallback, so a std::system_error from std::thread ends the run.

For the repeated rows, I want an entry point, addRepeated(row, size, count), so callers can pass a run without building it in memory. Once the deflate window holds nothing but copies of the row, and a band starts on a row boundary, every later band has the same input and the same preset dictionary, so it compresses to the same bytes. I compress that band once and emit its output again. Only the first rows have to fill the window, and any remainder of the run goes through the normal path. This keeps output independent of thread count, which spotting runs in add by hand would make fragile.

The edge cases sit at the band and window boundaries. A row smaller than a band fits many times per band. A row larger than a band needs at least one row per band, so per-band is max(1, bandSize / rowSize). A row of 40000 bytes is longer than the 32768-byte window. The lead is the number of rows needed to fill the window, rounded up. The counts to test are lead + 2·perBand − 1 (too short to repeat a band), lead + 2·perBand and one more (just enough), and 300. Data comes both before and after the run so the joins get checked. Z_RLE and Z_DEFAULT_STRATEGY both get covered. The test must show the stream inflates with zlib to the full data and that 1, 2 and 3 threads give the same bytes. The PNG writer's blank-rows call, whose tests live elsewhere, sits on top of this.

For the thread limit, when a thread cannot start I catch the system_error and compress that band on the calling thread. This must not be a fatal error, because the bytes are the same either way. Checking the limit once up front would not help: limits can bite partway through a run.

Testing that needs care. RLIMIT_NPROC does not bind root, so the test forks, drops to an unprivileged user (setgroups, setresgid, setresuid) and sets the limit to 1. It then probes with a real std::thread. If the probe runs, the child exits 77 and the test skips. Otherwise it compresses with three threads and sends the bytes back over a pipe, and the parent compares them to the single-thread result, reading through EINTR. With no user to switch to, the test skips.

A second test runs the real pcx2png on a 1600 × 1200 24-bit noise image, first freely and then as that user under a one-process limit, and expects identical PNGs. The folder and input need chowning to the user. LeakSanitizer checks leaks from its own thread at exit, so for that run only I add detect_leaks=0 to ASAN_OPTIONS and restore it afterwards. An exit code of 127 means the user cannot run the binary, which is a skip. The process helpers in ConvertHelper.h and Pcx2pngProcess.h probably need a user and a process limit, which I still have to check.